The vendor form re-sorts its bank pick list itself right after loading it, and a few other forms do the same for their pick lists. Each pick list should appear in the one order the shared loader gives, the same on every form, with no form-level reordering.

In Tforoshande_ins::FormShow the bank box is filled by picklist::LoadPickList with the user's own rows. For a new vendor the only bank gets chosen. Then ui::sortComboItems reorders the box. Other forms follow the same pattern: the unit box in Ttavrelkol_ins, and the project and goods boxes in Tdarkhast_src. The status box there is already left unsorted. So the order a user sees depends on which form calls the helper, not on the pick list. I'd rather make the loader the only place that decides the order than add the sort call to every remaining caller. I still need to check that LoadPickList really yields the intended order, probably a proper collation for Persian text. If it doesn't, dropping the sort here would make things worse.

The change in this file is small. I remove the sort call and the ui/combo_items.h include, which nothing else here uses. I leave the loader's selection logic alone: it still picks the only bank only when inserting, never over an edited vendor's bank. I should also check for any other callers of sortComboItems, and decide whether the helper can go. A test should fill a pick list with unordered entries and check that the vendor form shows them in the loader's order. It should also check that the chosen bank is still right for both a new and an edited vendor.